The work-line and order-money functions for repair orders write to the database for any caller, whatever rights the logged-in clerk holds. Adding or removing a work line, re-sharing pay after a change of technician, repricing the lines and writing the order's money columns should each be refused unless the clerk holds the right for that step. Adding, removing and re-sharing belong to completing an order. Repricing and the money also happen where parts are issued. A refused write should reach the clerk as an error message and should not crash the report window.

Today addWorkLine, removeWorkLine, repriceLines, reshareLines and writeOrderMoney each take a bare data::Database reference. With only a database, they cannot tell who is acting, so the rights check can only live in the window, if anywhere. Other modules already take the Session and check rights at the point of writing, and the rights test cases are built around calling those functions with a Session. I'll pass const Session& instead of the database and pull the database out with *session.db. The header only needs a forward declaration of morlenta::Session. Read-only helpers like operationPrices, lineSums and repriceNeedsRates can keep taking the database, since they don't write.

The rights differ by function. Work lines are written only at completion, so add, remove and reshare require Right::CompleteOrder. Repricing and writing the order money also run where parts are issued, so those accept either Right::OrderPartsAndWork or Right::CompleteOrder through requireAnyRight. I'll put a short header comment next to the declarations to record this split. The check goes before the transaction starts, so a refused call touches nothing.

A refusal surfaces as a data::DbError. In TfrmOtchet I'll wrap each write in a small helper that catches it, shows it through the prompt, and reports failure. In reprice and cmbClerksChange, when the repricing or reshare write is refused, the window returns early instead of copying empty sums into a_. Other callers of these functions need a look as well. The rights tests should pin each function to its right set: CompleteOrder alone for add, remove and reshare, and the pair for reprice and money.